The RADIUS packet code writes its errors and its attribute notes through a logging state that belongs to the whole process. Because of that, the tests and the fuzzer have to reset that process state before and after each case, and one caller's log settings leak into the next. I want building requests (Access-Request and Status-Server), checking replies, and walking attributes to log only to a log that the caller passes in. That way each test, fuzz input, or caller has its own console and log settings, and nothing is shared.

Right now `build_access_request`, `build_status_server`, `verify_reply` and `decode_attributes` take no log. The helpers behind them call the free `log_error` function. These helpers include `begin_request` when no random bytes come, `finish_request` when a packet is too large, `usable_secret` when a secret is longer than `kMaxSecret`, and `collect_vendor_texts` when a vendor layout is broken. That free function reaches a process-wide `log_state()`. The tests therefore call `testing::reset_process_state()` in SetUp and TearDown, hook the console globally, and set `log_state().debug_mode` to see log lines. The fuzzer has to reset the same state for every input.

I will make a `Log&` the first parameter of each public function, ahead of `Env&` where there is one. I will pass it down to every internal helper that logs, and switch those helpers from `log_error` to `log.error`. I considered keeping the global and only adding a reset. I rejected that because it keeps the hidden coupling. A per-instance `Log` built on a `Console` lets a test own everything it checks. Putting the log first makes every call site follow the same pattern. A default argument would quietly fall back to the global, so I won't add one.

Every caller has to change. The packet tests will hold a `Console` and a `Log log_{console_}`, capture output with `console_.capture`, and turn on debug through `log_.state()`. The fuzzer will build its own `Console` and `Log`, clear `log_path`, and set `process_id` on that instance. Any other callers in the project still need a look. The tests should confirm that the error messages still reach the captured output, for example a broken vendor layout, a secret that is too long, or no random bytes. They should also confirm that two fixtures no longer share debug mode or log settings.